The test helper that turns a glTF document into a binary .glb builds its output one step at a time with a mutating append lambda and a chain of separate appends. That makes the header and chunk layout hard to check by eye. The helper should say the whole layout in one readable expression: header, JSON chunk, then BIN chunk. The bytes it produces must not change.

Today glb() pads the JSON text with spaces and the buffer with zeros to a multiple of 4. It then starts a string with "glTF" and appends little-endian u32 values one at a time through appendU32: the version 2, the total length, the JSON length, "JSON" with the text, the BIN length, and then "BIN\0" with the data. Every length is cast to u32 at each call. Behaviour is fine. The trouble is that the order of fields is spread across statements. The other test files are being tightened in the same way.

I'll swap the appending lambda for one that returns a four-byte little-endian string built from a std::size_t. That lets the header and both chunks be one concatenated return, with a short comment naming the parts. The lambda takes size_t, so the casts go away. The masking with 0xFF after each shift keeps only the low 32 bits, which matches the old u32 truncation. The "BIN\0" type must still be built with an explicit length of 4 so the NUL byte stays in. The padding loops stay as they are. The existing tests that parse these .glb files should keep passing unchanged. If I want a test to pin this down, it should check that the header's total length equals the string size and that each chunk length is a multiple of 4.